Amounts typed by the user are sometimes read as a different amount instead of being refused: a misplaced or repeated separator, too many decimals or too many digits. The program should reject what it cannot hold exactly, explain why in plain words, and never silently save a changed figure.

Today the header offers only leerImporte, which returns a Currency plus an ok flag. It accepts '.' as a decimal point when that is unambiguous, and otherwise hands the text to Currency::deTexto, which probably drops separators rather than checking where they sit. A text like "12,34,56", or one with more decimals than the format keeps, can therefore come back as a number the user never meant. The ok flag is yes-or-no, so callers have no reason to pass on. I'm adding a second reader that returns std::optional<Currency> and an optional reason string, so that existing callers of leerImporte keep their behaviour.

The new reader takes the currency symbol and one leading sign. It treats a lone '.' as thousands only when it groups exactly three digits after one to three leading digits ("1.234"), and otherwise as the keypad's decimal point. It requires thousands groups of three and caps the decimals at `decimales` (-1 means the program's own). It caps total digits at 15, and empty text reads as 0. ModeloConsulta::setData should switch to it and emit the reason as an error. The amount and date editors need matching checks before a window saves. Tests should pin "1.234" against "12.5", stray or repeated separators, too many decimals, the zero-decimal message, and the 15-digit limit.